The job record overstates painted distance and area whenever the roller goes back over the same wall. Setting the distance back and painting again adds the repeated length a second time, so a 5 m surface can show 7.5 m painted. Each surface, interval and profile bin should report how much of it has actually been painted, with overlaps counted once and never more than its own length. Memory must stay bounded however often an operator moves the distance back and forth. A change in paint thickness partway through a stretch must also leave the litres already asked for that stretch unchanged.

Today `advance` handles both what the plan asks for and what the roller painted, using one parallel vector of `Covered` entries each. For painted figures, an entry stays open while the distance moves forward. A turn back closes every entry. The next forward run banks the stretch's current `distancePainted` and `areaPainted` in `bankedLength` and `bankedArea` and then adds the new difference on top. Repainting therefore sums: 5 m forward and then 2.5 m of it once more gives 7.5 m and 15 m² on a 2 m high wall. The banking idea is sound for litres, because paint pumped twice really is asked for twice. It is wrong for coverage, which is a union of intervals and not a sum.

I'll split the two concerns. `advanceAsked` keeps the banked-difference scheme for litres only. `Covered` loses `areaAtFrom`, `bankedLength` and `bankedArea`, and `Stretches` loses its `painted` vector. Coverage becomes one record-wide list of painted pieces, `cover_`, kept sorted, disjoint and not touching. `addCover` merges a new [from, to) with every piece it overlaps or touches. `showPainted` then recomputes length and area for the stretches the changed range touches, using the pieces and the path's area. Those figures come from differences of the path's figures at the piece ends and are not summed steps, so a long run still does not drift. One shared list serves surfaces, intervals and profile bins alike, and it cannot count a stretch beyond its length. A separate painted flag per profile bin would be too coarse.

The list needs a bound. An operator stepping the distance back a little and painting a short piece each time can produce thousands of separate pieces. Past `kMaxCoverPieces` (256), I fill the narrowest gap between neighbouring pieces and count it as painted. The error is the smallest one available and memory stays fixed. `addCover` returns the filled gap, because the stretches under it also need `showPainted`, not only the ones under the new piece. The file's opening comment and the `distancePainted` comment should be updated to say this. `restart` must clear `cover_`.

Litres have their own snag. `c.litresAtFrom` is taken from the path as it stood when a run opened. If the thickness setting or the tables change while the run is still open, `LitresUpTo(b) - litresAtFrom` mixes two different paths and can rewrite what was already asked. I'll keep `litresKey_`, the path's key of tables build and litres per m², set in `restart`. When the key differs, the open runs should probably be banked and reopened, so the earlier part keeps its litres and the rest uses the new thickness. I still need to check how `litresKey()` tracks rebuilds in the path model.

Edge cases include pieces that cross stretch boundaries, since the range from 2 m to 7 m spans two surfaces. A zero-length or backward step adds no cover. Pieces that only touch must merge so the invariant holds. The profile bounds near very large lengths should be computed in double before dividing.

Tests should pin down several things. Repainting the second half of a surface any number of times leaves it at 5 m and 10 m². A separate piece painted later adds its own length, and a crossing run splits correctly between surfaces and totals. A thickness change mid-stretch keeps the half already asked and asks the new thickness for the rest. Many pieces painted apart keep `memoryBytes()` bounded and never paint a stretch beyond its length.